The layout editor can undo but cannot redo. Once something is undone, it cannot be put back. Two other problems make this worse. Every arrow-key press while nudging a selection becomes its own undo step. The "modified" flag also ignores undo: if I save, change something, and undo back to the saved state, the layout still counts as unsaved.

I want a Redo entry in the Edit menu, right after Undo, that responds to both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should be greyed out when there is nothing to undo or redo. A run of nudges on the same selection should undo as a single step. The modified flag should follow the saved state in both directions.

Today the document keeps its history in a plain `undoList` of `Kxundo` records. Each record stores a pointer to an element and an `iType`. `UnDo` consumes these records and nothing keeps what was undone, so redo has nowhere to come from. `PushUndo` sets the modified flag directly on every record. The arrow-key path calls into it once per key press, which is why `arrowKeysNudge` currently expects `UndoCount()` to be 4. The Edit menu holds only Undo, a separator, Delete, Properties and Preferences.

I could add a second list for redo next to `undoList`. I would rather move the history onto a `QUndoStack` owned by the document. The stack already provides redo, the `canUndoChanged` and `canRedoChanged` signals for enabling the actions, and a clean state whose `cleanChanged` signal can drive the modified flag. With that, "undone back to how it was saved" falls out without bookkeeping of my own. Records then name elements by their index in the list instead of holding pointers, so `ClearLayout` has to clear the stack together with the elements. For nudges, merging commands through `mergeWith` would depend on the command id and could fold unrelated moves together. An explicit begin/end bracket around a run of arrow keys says exactly what one step is. It can also drop an empty record when the selection is already at the edge and nothing moved.

In this test file, several existing expectations change along with the behaviour. `menusAndToolbars` must now expect "&Redo" between "&Undo" and the separator. `paletteDrop` reads `doc.undoList.first()->iType`, which will no longer exist. It should instead look at the stack's first command, cast to `Kxundo`, and compare its `type()` with `Kxundo::Creation`. `arrowKeysNudge` keeps its final position check, but the count becomes 1, with a comment saying that consecutive nudges of one selection form a single step.

The new test is data-driven over the redo key, with one row for Ctrl+Shift+Z and one for Ctrl+Y, so both shortcuts are covered. It adds a data field at (100, 100) and calls `ClearUndo` so creation leaves no history. It then selects the element through the first page canvas and finds both actions by title in the Edit menu. First it asserts that both actions start disabled, which checks that their initial enabled state comes from the stack and not only from later signals. Two Right presses and one Down press should give (102, 101) and enable Undo. The standard Undo sequence should return the element to (100, 100) and enable Redo. The redo key should restore (102, 101) and disable Redo again. This only works if Undo and Redo both treat the three nudges as one step.

Last, the test checks the modified flag in both directions. After redo the document is modified. I then call `SetModified(false)` to stand in for a save, which probably has to mark the stack's current index as clean. Undo should make the document modified again, and redo back to that point should clear the flag.

Outside this file, the main window needs the redo action with the flipped undo icon, its two shortcuts, its place in the menu, and its retranslated text. The document-level tests that read `undoList` also need to move to the stack. I should still look at every other caller of `undoList` and `SetModified` in the project.